The product name "Pellucor Ostrabine" and several related strings are written out separately in many headers: the status window title, the tray title, the autostart entry, the update helper, the import report and --version. They can drift apart. Each fact should be written in one place and shared.

This desktop header defines its own kStatusTitle, "Pellucor Ostrabine status". The tray header has a matching kStatusWindowTitle. kNoUpdateChannel holds its own copy of the "no signed update channel is configured" message. The update helper now takes its trust mode from an updates channel header, and it probably needs the same "channel not configured" text. So this header should point at updates::kChannelNotConfigured instead of keeping a second literal, and it includes updates/channel.hpp for that. I keep kNoUpdateChannel as an alias so callers in the desktop code do not change.

kStatusTitle can go from this header. The remaining code that uses it, and the tray's kStatusWindowTitle, probably has to build the title from host::kProductName, which command_line.hpp already provides. I still need to check every place that used either name. A test should check that the status window title is still exactly "Pellucor Ostrabine status" and that kNoUpdateChannel equals the channel header's text.